Settings code reaches the user's configuration store through one hidden, process-wide store that opens lazily and can be swapped or closed behind everyone's back. This makes ownership unclear. It is also awkward across fork, where the child must not share the parent's connection. Tests work around it by resetting global state. Callers should instead hold the store they use and hand it explicitly to settings readers, writers, keys and chain saving. Then who opens and who closes a connection is visible at each use, and a forked writer plainly uses its own.

Today configStore() hands back a process-wide SqliteStore. It is guarded by a mutex and created on first use at userDatabasePath(). useConfigStore() replaces that store or, given null, closes it. SettingsKey, SettingsReader, SettingsWriter::save and saveChain probably reach for that global implicitly. That is why the crash test has to call useConfigStore(nullptr) before forking, so the child opens its own connection. It is also why ConfigTest resets the global in SetUp and TearDown. I am replacing the global with openUserStore(), which returns a freshly owned store. The fixture will keep its own lazily opened store_ behind store(), and closeStore() will drop it. This is simpler than keeping the singleton and only adding store parameters. With the singleton left in place, the hidden sharing that fork makes dangerous would remain.

In the crash test, the child in writeUntilKilled opens its own store with openUserStore() inside the try, before the loop. It passes that store to stream.save and saveChain on every iteration. The parent calls store() to create the file and tables, then closeStore() before forking, so no connection is carried across fork. After the children are killed, the parent's checks with SettingsReader and SettingsKey call store() again, which reopens the database fresh. That fresh open is exactly what has to see every reported write and an unmixed chain.

Everything else has to follow the same signatures. That means the registry tests and dump tests, the CLI, and the header comment that mentioned useConfigStore(). Any production caller of configStore() still needs a look, because it must now own its store. The crash test keeps pinning the key property: every reported index reads back intact, and the chain is either the last reported one or the one in flight. The dump tests keep checking reads while the store is held open and after it is closed.